Before a run, we ask for confirmation only when it would empty a folder item's backup entirely. A run that removes most of a backup, but not all of it, goes ahead silently. Runs should also ask before removing most of a backup, stating how many files would go out of how many. This question should be something the user can switch off in the Options menu, and the choice should be saved.

Right now the engine asks one whole-removal question, whose text starts with "WARNING: Every entry of " followed by the backup folder. That question covers only an emptied backup. I am replacing it with a mass-removal check. The check counts what the removal pass would delete, which I get by running deletesupr as a silent dry run. It then compares that count with the backup's own file count, and the question names the count, for example "This run would remove 2 of the 2 files". The question can now appear in cases where it did not before, so the user needs a MassDeleteGuard setting to switch it off.

In these dry-run tests, the randomized case in ListsExactlyWhatTheNextRunDoesAndTouchesNothing used to stay clear of the question by keeping one file in common. A shared file no longer helps, because random trees can still remove most of the backup. So that test turns MassDeleteGuard off. The question-listing case, which removes two of two files, must now expect the new wording. The tests should pin down that a dry run names this question without asking it.